The File menu's Load, Save and Save As items in the main editor window do nothing when clicked, so a layout cannot be opened or saved from the GUI. They should load and save layouts the same way the rest of the application does, so the editor is usable for real work rather than only for starting new layouts.

Right now the handlers for Load1Click, Save1Click and SaveAs1Click on TfPanelwright are empty bodies. The window also owns its caption constant kCaption, hard-coded to "Tarnwheel Panelwright  v5.08". The layout file logic and the caption logic are moving into shared code: startup now has MainCaption, which returns "PW " plus the layout file name once one is set and the default caption otherwise. FirstShow now loads the file named on the command line. LoadingScope is moving into the editor header so that the load code can use it too.

So I will have each menu handler forward to a free function in the layout commands module, passing editor_. That keeps the window a thin shell and lets the command-line editor share the same behaviour. The caption constant now comes from the startup header as kMainCaption, and the class constant goes away. I still need to check that the title updates after load or save-as, since the constructor only sets it once. Tests should pin down that clicking each item reaches the shared command and that the caption reflects the loaded file name.